A damaged memo file can point many records at one large memo. Every read then decodes that memo again, so the import of such a table can run out of memory or take practically forever. Reading a damaged file should stop with a clear error once the total amount read clearly exceeds what a sound file could hold. Sound files must still read fully, and memos may even be read more than once.

Today DbfMemoFile::Read turns a block number into an offset and gives back the memo stored there. Offsets past the end of the file return nullopt, so each single read stays inside the file. Nothing limits how often the same memo is read, though. A table whose records all reference one 100 KB memo produces as many copies as there are records. In a sound table each memo is referenced once, so all memos together are at most the file's size. I will keep a running total of delivered bytes and raise Exception when it goes past a small multiple of the size, plus room for the header. Using a multiple rather than exactly the size leaves slack, so callers that read a memo twice don't break. Limiting the record count instead would not work, because a damaged file points at one big memo, not many small ones.

The current body becomes a private ReadBlock, and Read wraps it with the accounting. A read past the end adds nothing to the total. The test should write one large memo in each of the dBase III and FoxPro layouts. Reading it kMemoReadFactor times must succeed, and the next read must throw.